Tunes that open on an upbeat, such as Elise, cannot be written today. Every file starts on a full bar 0 and loops from the very end of the last bar, so the pickup either plays after a silent stretch or lands off the beat when the loop comes round. Tunes need to start on the pickup and loop seamlessly, with no bar made longer or shorter.

Right now `finish` puts loopStart at tick 0 and loopEnd at `barTick(bars())`. It throws if any track runs past that end, and it writes the file with that length. A pickup has to sit at the end of bar 0. That leaves silence before it, and nothing from the final bar flows into it. My approach is to let the arrangement record a pickup length in ticks. The file then starts at `barTick(1) - pickup` and the loop closes `pickup` ticks before the last barline. Bar 0's tail and the part of the last bar that plays add up to exactly one bar, so meter is preserved. I prefer this to padding or shifting bars, because the chord and bar indexing stays the same and only `finish` has to know.

Track events have to move so that the start becomes tick 0. Set-up events before it clamp to 0. Notes still sounding at the end are cut there, and a note-on outside the window throws, which replaces the old "too long" check. Arrangements then have to leave the clipped space empty. Elise's last drum bar needs that, and I should look over the other tunes. Tests should check the first note-on at tick 0, the loop length as a whole number of bars, and the throw for an out-of-window note.